The resource manager's header declares the 3D model loaders, `LoadDatModel` and `LoadAsciiModel`, even though model loading isn't a resource-manager concern. The loaders should come from the model library's own header. The type table should then point at a name that clearly says it loads ASCII mesh exports.

Right now the resource manager header ends with declarations for `LoadDatModel` and `LoadAsciiModel`, under a comment about 3D models from the rendering library's datafiles and ASCII mesh exports. The `kTypes` table uses them for entry 11 (ASC2BRM) and entry 12 (DAT2BRM). Keeping model declarations there ties the resource manager header to model code it doesn't own. I'm moving them out and having this file include `RES/libmodel.h` next to the font, picture and slab headers. While moving the declarations I'm renaming the ASCII loader to `LoadAsciiMeshModel`. That matches the "ASCII mesh exports" wording and reads better beside `LoadDatModel`, which keeps its name.

The table entries keep the same shape: group 6, no size function, loader in the last slot. Only the symbol for entry 11 changes. I still need to check that `RES/libmodel.h` declares both loaders with the `(const char *, void *, uint32_t *)` signature the table expects. I also need to check whether any other file calls `LoadAsciiModel` or relies on the resource manager header to get these declarations. A build plus a test that loads an ASC2BRM and a DAT2BRM resource through the table should confirm both still resolve.